The Windows platform layer can only open a file to read or create one to write, and it renames and deletes by path. Archive updates need files opened for in-place update, a way to tell a held file from a missing one, and new files that can copy ranges from another file. Without these, safe in-place updates and recovery cannot be built on it.

Today the Win32 platform class offers openForReading, createForWriting, and path-based renameFile and deleteFile, which wait a little for a scanner or indexer holding the file. Every open denies all sharing and returns null for directories and devices, but a caller cannot tell why an open failed. Renaming and deleting by path leaves a gap between opening the file and acting on its name. I'm replacing these with openForReading and openForUpdate, both taking an optional OpenFailure out-parameter, and a createNew that takes a modelledOn file. A file opened for update is renamed and removed through its own handle, and the short wait is kept for whatever briefly stands in the way. The new file takes its folder's permissions, so modelledOn contributes no security settings. It is probably there so copyFrom can clone extents on a block-cloning volume and fall back to buffered copying elsewhere.

The File implementation moves to positional readAt, writeAt and copyFrom. The recovery code has to call flush through a helper that explains a FileError and leaves the backup in place, because a failed flush must not be retried. Tests should cover writing at offsets and reading back under a Japanese name, reads at or past the end returning zero, and copying ranges. A copy that runs past the source's end must throw. An open against a file held for reading, for update or as a new file must fail, and the reported reason must be held.